A no-op build on a large project is slow. Almost all of the time goes to make searching for ways to remake each source file through its built-in rules, even though the generated Makefile spells out every rule. Builds where nothing changed should finish quickly.

Today makeArguments returns "-jN" for a parallel build, with N at least 1, followed by "-f" and the Makefile path. That leaves make's built-in implicit rules active, so for every prerequisite make checks whether some built-in rule could remake it, looking for things like version-control or generated variants of each source. On a big project that search is most of the cost of a no-op build. Because our generated Makefile states every rule explicitly, nothing depends on the built-ins, so passing "-r" to turn them off should not change what gets built. I prefer the flag over writing empty suffix and pattern rules into the Makefile, because the flag covers everything at once. The header comment must describe the new argument order and say why "-r" is safe.

Separately, saveMakefile currently rewrites and syncs the Makefile on every build. It should only write when the bytes differ or the existing file cannot be read, so the file's timestamp keeps reflecting its last real change.

A test of makeArguments should pin the exact list: "-jN" first only when parallel, then "-r", "-f" and the path, and it should check the serial case too.